Two tools each carry their own hand-written copy of the game's model and texture slot table: the scene renderer in this file and another harness. The game's start also loads these slots. Three copies of the same list can drift apart. If the game adds or moves a slot, the tools quietly render a scene that differs from what the player sees. The tools should fill the slots exactly as the game does, from a single source, so any later change to the game's loading reaches them automatically.

Today load_scene_slots builds a fixed table of slot numbers, from 0 through 303, with object and sprite paths under gfx/. It loads each entry by joining SS_GAME_DIR onto the relative name through game_file. The other harness holds the same table but passes the relative names directly, and it also loads bigfont.bmp there. The game itself fills these slots in steps between intro cross-fades, using its own Load* routines. The cause of the problem is duplication: nothing ties the tool tables to the game's real load order.

The fix is to let the game expose one routine that runs its loading steps in order, LoadGirdersAndLift, LoadWorkerAndSky and LoadMenuAndStatus, and have both tools call it. The game loads relative to the current directory. I could add a base-path parameter to every loader, but that would spread through the game code. Instead I can save the working directory with getcwd, chdir into SS_GAME_DIR, call LoadGameSlots, and then change back. game_file then has no users and goes away, and the file needs unistd.h. The other harness already runs from the game folder, so it just calls LoadGameSlots and keeps its own load_font call right after.

There are a few edge cases. If getcwd fails or the chdir into the game folder fails, I return early without loading anything. That matches the old per-file loads, which probably did nothing useful when the files were missing. If the chdir back fails, the process is in an unknown directory and later relative paths would be wrong, so std::abort is the honest reaction. The path buffer is 4096 bytes, and a deeper cwd makes getcwd fail, which takes the early-return path. A test should check that the slots the old table filled, for example 0, 20, 200 and 302, are all loaded after the call, and that the working directory is unchanged afterwards.